When a symbol is picked from the library pop-up and rides on the cursor, it is drawn in inverted colours, not its own. A black door, for example, does not show as black while it is being moved, nudged or rotated over the plan. The preview should show the symbol in its real colours, so the user sees what will be put down. It must still vanish cleanly when the cursor moves on or placement ends. No trace should be left on the plan.

Every place that draws the cursor symbol switches the canvas to raster mode 7 around DrawEntity. That happens in DrawCursorImage, in the erase and redraw steps of MoveNewSymbol, in AddNewSymbolProcedure, and in the nudge/rotate hook. Mode 7 makes the second draw undo the first, which is why the preview can be erased without a full redraw. But it combines the symbol's colour with whatever is under it, so the colour on screen is not the symbol's own. On the light background a black symbol probably comes out nearly invisible or inverted. Mode 10 still undoes itself when drawn twice. Against the background it should probably give the entity's own colour, so a black door stays black.

The same mode switch and DrawEntity call are repeated in several places, and the mode must be the same for drawing and for erasing. If one site is missed, the erase will not cancel the draw and a ghost will be left behind. So I want a single small helper in this file that sets mode 10, draws the insert, and restores the previous mode. Every cursor-symbol draw and erase here will go through it. The crosshair marker and the mode-13 resets keep their own modes. In MoveNewSymbol the mode set at the start of the frame also becomes 10, and the crosshair removal still runs under that mode, so the marker's behaviour needs a check. The nudge/rotate hook in the other file draws the same insert and must switch to 10 too, or nudging would leave marks.

A test should pick "Door 32" from the library and check that the door on the cursor appears in its own colour on screen. It should also check that moving the cursor erases the old image completely.